The recall command guesses a network file's kind from its first line in its own way. It can disagree with the loader on files the loader accepts: a byte order mark, CR-only line ends, a leading blank line, or comma-separated items. It also reads an endless or huge first line whole. Kind detection should agree with the loader, read only a short way in, and give short messages.

Today `networkKindOfFile` lives in the CLI commands. It opens the file with `std::ifstream`, takes the first line with `getline`, and strips blanks and quotes with `trimmedTag`. The loader reads items differently, so a file like "\xEF\xBB\xBF" "BSB..." or "DA,1,7" gets a wrong refusal or an odd tag here. A blank first line makes it look at the wrong line. `getline` on a 5 MB run of 'B' or on /dev/zero reads without bound, and the error message then quotes the whole tag. I will move the function next to `readNetworkFile` and build it on `NetworkFileItems`, the loader's own reader. That way "the tag" means the same thing in both places, and the reader's `refuse` and `quotedExcerpt` give the file, the real line number and a cut-down excerpt. I still need to check that `refuse` never returns, because nothing follows it in the function. I will drop the declaration and `<fstream>` from the CLI.

Tests should pin down several things. Each accepted form must map to the same kind the loader accepts. "bsb" after a blank line must be refused on line 2. Long or endless input must give a 40-character excerpt with "...", an empty file must be refused on line 1, and a missing file must throw `UserError`. Separately, `writeNetworkFile` now takes a `FileCalls&` (default `systemFileCalls()`) and passes it to `ReplacingFile`, probably so that write failures can be tested.